The loader calls the second token of each sprite line `classSpec`, in the DataLoader declarations, the LoadListener interface, its implementations and the tests. That name suggests a full specification, but the token is simply the raw class field of the line: a class name, optionally followed by a colon and a nested item. The parameter name should say that plainly and be the same everywhere.

Today `readSprites` takes the token after the sprite name and passes it along as `classSpec`. It goes to `takeSprite`, then to the listener's `offerSprite`, then to `createSprite`; outside load mode `readSprites` passes it to `countNested` instead. `createSprite` splits it at the first ':'. The part before the colon goes to `lang::Class::forName`. The rest is loaded into the sprite through `loadInto`, but only if it is non-empty and the sprite is a FancyContainer. So the value is the unparsed field, not a parsed spec, and I want a name that says so: `classField`. I'm also renaming `makePicture`'s `spec` to `source` in the same spirit.

This is a pure rename, so behaviour must not change. Because `offerSprite` is a pure virtual in LoadListener, I'm keeping the declaration, the overrides (including the default in the scene class and the test's CountingListener) and the definitions consistent. Parameter names don't affect overriding, but mismatched names would confuse readers. Existing tests, such as the "Offered" class path, should still pass unchanged.